The download benchmark repeats `Get_Dump` for several rounds, but only the first round starts from an empty replica. Later rounds run against tables left by the earlier download, so their timings do not measure a real first download. Every round should start from a fresh replica so the measured times can be compared.

Right now the loop in main runs `link.db()->Get_Dump(false)` under a `QElapsedTimer` once per round, and nothing resets the database in between. From round two on, the tables the dump writes already exist and hold rows. Those rows probably change how long the download takes, so the average is skewed toward a case no station actually hits. I want each round to start where a new station starts, with only its own tables present.

My plan is to drop every table listed in `server::ReplicaDump::tableNames()` using `DROP TABLE IF EXISTS`. The IF EXISTS keeps the very first round from failing when those tables are not there yet. After the drops I run VACUUM, so the free pages the dropped tables leave behind are gone and the next download writes into a compact file. I call this reset before `clock.start()`, so the cleanup time stays out of the measurement. One thing still needs a look: whether `replicaRows` relies on the same table list, so the row count after each round stays consistent.